The plugin keeps two separate lists of the host's parameter numbers: one in the plugin class and one in the grain engine. They must agree slot for slot, and nothing enforces that, so adding or moving a parameter in one list can silently break automation, presets and chunk loads. I want a single numbering of the 22 engine-driving parameters that both sides use. The plugin's parameter slots 22 to 28 stay uninitialised. I also want the header comments to state correctly which thread each call runs on and whether the lock is held or taken.

Today the plugin class declares its own Param enum (kVolume through kMidiRelease) and a kUsedParamCount taken from GrainEngine::kParameterCount. The engine declares a Parameter enum with the same 22 names in the same order, ending in kParameterCount. The only thing tying the two together is the count. If someone reorders or inserts an entry in one enum, the count still matches but index 7 means Grain Fade-In on one side and something else on the other. InitParams, the editor layout and SetParameter would then disagree without a compiler error. The same applies to program and chunk data, which are stored by slot number.

My fix is one enum in its own header, quillet::ParamIndex, which the engine header includes and the plugin uses. I considered keeping the engine enum and having the plugin refer to GrainEngine::kVolume and so on. That would make every editor and init call name the engine class for what is really the host's numbering. A small standalone header also lets the editor controls include it without pulling in the whole engine. Once both enums are gone, InitParams and LayoutEditor call GetParam(quillet::kVolume) and the like. kUsedParamCount goes away as well. I still need to check every place that used it, or GrainEngine::kParameterCount, and point them at whatever count the new header provides. The class comment will state that 22 slots drive the engine and that slots 22 to 28 stay uninitialised, with kParamCount still 29.

While I am in this header I also want the thread and lock annotations to be accurate. OnHostIdle has two callers: the editor's timer, every 21st idle tick without the lock, and effEditIdle with the lock. RefreshParamControls runs on whichever thread loads a program or chunk, with the lock held. MakeFactoryPreset and MakePresetFromValues acquire the lock themselves rather than expecting it held. The voice calls run on audio or main with the lock. The editor feedback functions split in two. UpdateControlStates, RedrawGrainShape and RedrawFrameShape follow parameter changes, so they can run on any thread with the lock, including a host automating from its audio thread. UpdateMidiIndicator follows the idle calls, so it runs on main. Giving each function its own tag is clearer than one shared "[any thread]" covering all four.

On the engine side, the SetParameter comment should refer to the shared numbering. It should also say that a change of Grain Mode or MIDI Polyphony stops every voice and restarts every frame, while resending the same value changes nothing. The current wording, "even when the value does not change", no longer matches the intended contract. Hosts and controllers resend values and a chunk load resends every parameter, so that matters. I should confirm the implementation actually skips unchanged values before I commit to that comment.

A test should pin the numbering. Each enumerator should keep its host slot, with kVolume at 0 and kMidiRelease at 21, and the count should be 22. After InitParams, the name at each index should be as expected, for example "Grain Fade-In" at kGrainFadeIn. SetParameter should reject index 22 and non-finite values. Sending the current Grain Mode value again should leave playing voices alone.